There is no way to stop the emulated machine and look at its processors, memory and devices while it runs. Users want a `--debugger` option that opens debugger windows with the machine stopped before its first instruction. The host must keep the window alive and control sound while execution is halted.

Today host_after_frame only counts frames and takes the requested screenshots. audio_mute and audio_unmute toggle host.muted and pass it to the backend. Nothing lets a debugger act once per frame, and nothing keeps the window presenting while the emulation stands still. The machine loops are gaining a look before each instruction: debug_look and run_debugged for the UKNC, z80_debug_view_check for the PK8000. When they stop, their wait loop still needs the host to pump frames and silence audio.

I'll call an optional debug_frame_hook from host/debug.h at the end of each frame, so the debugger windows refresh with the picture. Putting the logic in this file would tie the host to the debugger. host_stopped_frame calls backend->frame(false), presenting without advancing emulation. host_stopped_sound sets the backend mute to stopped || host.muted, so resuming never overrides a user's mute. Both do nothing without a backend, which probably covers headless runs. Tests should pin a null hook costing nothing, and the user's mute surviving a stop and resume.